The program keeps a history of file checksums, but no run can yet go through every row that has a record in that history. It also gives no warning when a run finds files whose contents changed without a write. Users should be told about such files, and a history run should show what it found, in the same way a compare or verify run does.

Today the RunKind enum covers compare, verify and rows runs. OnRunFinished gives the window its buttons back, and only a compare or verify run then posts MSG_RUN_FOLLOW_UP. No run starts until RunFollowUpTaken has been called. The new history code works on the runs' threads: it loads the index, checks the files against it, and collects the names of files changed without a write. It needs its own run kind, meaning every row with a record in the history along with the kinds of record it holds. Its results have to come back to the window the same way the others do.

I add RUN_KIND_HISTORY next to the other kinds and reuse the follow-up path rather than adding a new message. That keeps one gate, RunCanStart, over the next run. The follow-up then also fires for history runs and for any run that found files changed without a write, and the comment on MSG_RUN_FOLLOW_UP is widened to match. A test should check that after a history run, and after a plain run that found such files, no new run starts until the follow-up is taken.